With the raw search enabled, the calendar of the "200 recipients" store now lists four deleted appointments alongside its 170 live ones. The item-types report test still expects exactly 170 IPM.Appointment items, so it fails. The expected count should be updated to 174 with a note explaining the extra four.

The test ticks the calendar in the report dialog, clicks Analyse and compares the table's groups with a single IPM.Appointment group counting 170. That number only ever covered the live items. The raw search now also surfaces deleted items that it finds in compressed blocks. In a related holidays fixture, the expected count rises from 168 to 172 for that reason. Here the same cause brings four deleted appointments into the calendar, and the report groups them under the same message class. I will expect 174 and add a comment naming the 170 live and 4 deleted.

I considered filtering deleted rows out of the report so the old 170 would hold. But the report analyses what the folder lists, and recovered items belong to that listing. So I keep the count as the program produces it and pin it in the test. The group key should stay a single "IPM.Appointment". If the deleted items ever landed under a different class, it would show up as a separate group and the test would catch it.